On the "Résultats" tab, the mode (normal, free choice, consultation, grid selection, update) is a plain public field of the session that any code can change directly, and nothing is told when it changes. As a result, the tab's label, commands and panels only match the mode when the tab itself made the change. I want every real mode change to go through the session and be announced exactly once, so views can follow it from anywhere. A refused transition, or one that leaves the mode as it was, should stay silent.

Today `Session` exposes `ModeResultats Mode` as a public member. Any caller can call `session_.Mode.OuvrirChoixLibre()` or `session_.Mode.TerminerSelection()` on it directly. Only the selection has session-level entry points, `EntrerSelectionGrilles` and `TerminerSelectionGrilles`, and they change the mode and also reset the grid counters. The tab reacts by calling its own show/hide code, such as `MontrerCommandes` and `DisposerChoixLibre`, at the spot where it triggered the change. So a change made through the session or any other path leaves the tab showing a stale mode. The existing test even writes down this gap: a selection left "by the mode alone" keeps its counters until the next entry clears them.

The fix I want is for `Session` to own the mode, hand out only a const `Mode()`, and run every transition itself. That means opening and closing free choice, entering, switching and quitting consultation, entering the selection, switching to JOKER+, ending the selection, entering and quitting the update, and allowing free addition. Each transition emits `modeResultatsChange` when the mode really changes. The other way the code suggests, having each view poll or keep calling its own layout routines, is the current scattered approach and is exactly what breaks. A single signal lets `GrillesResultats` connect one `SuivreMode` slot and rebuild its view from the mode, whoever changed it.

The edge cases matter for the announcement contract. The session header says a transition refused from the wrong mode returns false and announces nothing. So reopening free choice while it is open must not announce, and neither must entering consultation during free choice, consulting a list outside consultation, switching to JOKER+ twice, entering a selection inside a selection, or ending a selection outside one. Two transitions succeed but must stay silent because nothing changes: consulting the list already shown, and allowing free addition when it is already allowed. Allowing free addition outside the update mode changes nothing and announces nothing.

In the session test fixture I add a second listener that records an announcement text built from `Mode()`. The text names the state, then the list (reçu or choix) for consultation and selection, then " JOKER+" and " ajout libre" when those flags are set. The state name comes from a small table indexed by `int(mode.Valeur())`. I still need to check that the order normal, choix libre, consultation, sélection, mise à jour matches the `Etat` enum. I then extend `ChaqueChangementEstAnnonce` with one case per transition, including the refused and no-op ones, each with the exact list of expected announcements: one for a real change, none otherwise.

Existing tests that read `session_.Mode` as a field have to use `session_.Mode()` instead. That covers the panel presses in `SelectionDesGrillesEtComptesDuPanneau` and the `Est` checks there and in the tab tests. The last block of that test, the one that leaves the selection through `session_.Mode.TerminerSelection()`, can no longer be written because the mode is read-only from outside. The scenario it describes is no longer reachable, so I drop it rather than work around it.

Beyond this file, the tab code must stop mutating the mode directly and call the session's transitions. Its layout code should move into the slot that follows the announcement. A tab-level test should then drive the mode through the session alone and check that the label, the visible, disabled and pressed controls, and the toggling button texts follow each announcement.